The job and media discovery end-to-end tests each define an identical fixture for running the discover binary with the plugin, an output directory, and TZ=UTC. I want that duplication gone so that the two suites can't drift apart, and so that a change to how discovery is launched only has to be made once.

Right now JobDiscovery and MediaDiscovery are both ::testing::Test subclasses carrying the same protected Discover helper. It prepends NWK_DISCOVER_BIN, --plugin NWK_PLUGIN_PATH and --out to the args, appends TZ=UTC to the environment, and calls testutil::RunProgram, capturing into output_. Each also owns a ScopedTempDir dir_. The two copies are identical. That invites drift, for example if one suite gets a new flag or env var and the other doesn't.

I'll move the helper into a shared header-only base fixture, DiscoverRun. It keeps the same member names, dir_ and output_, and the same Discover signature, so the existing TEST_F bodies compile unchanged. Each suite becomes an empty subclass, and its test names stay as they are. The header needs gtest and TestUtil.h. It should probably live in an anonymous namespace or stay inline-only to avoid ODR clashes if more test files include it. The tests themselves don't change. The check is that both suites still pass against their golden output.